List windows (contacts, calendar, tasks) can only show records in the order their record source fixes. Clicking a column header does nothing. Users want a header click to sort the list by that column, ascending first and descending on a second click, and the list should not freeze on large stores. Records that are equal in the chosen field need a stable order, so that descending is the exact reverse of ascending. A field the table does not have must be refused with a store error.

Today a RecordSet is built from a store and a record-source string. jet::parseSource produces an m_source whose table and ORDER BY decide membership and order, and requery reads the rowids through selectRowids. Nothing lets a caller override that order. The list window therefore has nothing to pass when a header is clicked.

I plan to add a small value type holding a field name and a descending flag, passed as an optional third constructor argument that defaults to empty so every existing caller keeps working. The record source string itself stays untouched and recordSource() still returns it. Only the parsed orderBy is replaced. I won't splice text into the source or add a separate sort pass. The field is resolved against the table's own field list and its canonical name is used quoted, so an unknown name, or one carrying statement text, throws a StoreError before it can reach SQL. Ties break on rowid. The direction of the tie-break follows the field's index direction (schema::indexedDescending), so the store can read the whole order from an index without a temp B-tree. This also makes descending the exact mirror of ascending.

DataSource needs to hold a sort order across record-source changes, and ListWindow needs to toggle the order on header clicks, restoring the previous order if the refresh fails. I'm also exposing sortOrder(), adding an adding() accessor, and exposing membershipSql() so tests can run EXPLAIN QUERY PLAN on it. Tests should pin several things. Case-insensitive text order with NULLs first. Reverse ties when descending. Field names given in any case. Replacing the source's ORDER BY while keeping its WHERE. Rejection of a bad field name. And an index in the query plan with no TEMP B-TREE.